Uploaded temporary files are cleaned up by hand, job by job. Every path that does not move an upload to its place has to remember to delete it, and some paths do not. This leaves stray files in the upload directory and clutters each writer. Temporary uploads should be removed reliably whenever a request ends, whichever way it exits.

Today write_user stores the picture when store_picture succeeds. Otherwise it calls discard_upload on FILE1. j_USERWR then discards FILE1 again whenever the code is not kUserSaved, so one file can be unlinked twice. The board settings writer, the system update, folder upload and batch upload each carry their own version of the same cleanup. Every early return has to repeat it, and forgetting one leaves a file behind. The helper's own comment says a moved upload must not be looked for again, because a later request may reuse its name. That makes the per-job bookkeeping easy to get wrong.

I am dropping discard_upload entirely and relying on removal when the request ends. That part still needs checking, or wiring in, where the request is torn down. After the change, j_USERWR just returns write_user's result, and the comment should say the upload goes when the request ends. A test should check that the upload directory is empty after a rejected user write and after a failed store. A successfully stored picture must remain where it was moved to.